The "no UPS found" details are inconsistent. When serial was never tried, they still say there was no serial port to try. When USB was tried but no device of the vendor was present, they say nothing about USB. The details should mention only the links that were actually attempted, and state plainly when one of them had nothing to try.

Right now DescribeConnectFailure gets only the two result vectors. It prints one line per USB open failure and one per serial probe. It adds "serial: no serial port to try" whenever the serial list is empty, and never adds an equivalent line for USB. An empty vector can mean either "not attempted" or "attempted and found nothing", and the function can't tell those apart. So a USB-only connect gets a misleading serial line, and a USB attempt that found no devices leaves no trace. The fix is to pass in whether each kind was tried. ConnectUps already has options.usb and options.serial, so it can pass them straight through. Then "USB: no device of vendor 0x2B17" is emitted only when usbTried is set and the USB list is empty, and the serial line becomes conditional the same way.

Inferring intent from non-empty vectors wouldn't work, because the empty case is exactly the one in question. The header comment and every call site need updating, including the tests. The tests should check three things. When both links are tried and both are empty, both lines appear in order. When a link wasn't tried, it isn't mentioned. When there are real failures, the count stays at three lines with no extra placeholder.